Starting a program through the process runner blocks the caller until the new process is running. On a busy machine that can take a while, and the window or command line freezes meanwhile. A cancel or idle stop sent in the first moments can also miss: the signal goes to a process group the program may not have made yet, so nothing is stopped. The runner should return at once, report a program that cannot start through the event loop like any other end, and make early cancels reliable. Callers also need a way to run a program, and the clients it starts, at a lower priority.

Today `ProcessRunner::start` calls `process.start()` and then `waitForStarted(-1)`, with no time limit, so the caller's event loop stalls until the operating system has the child running. Only after that does it set `outcome.started`, read `processId()` into `job->group`, and connect the kill timer and the `finished` handler. On failure it fills in the error text and posts a zero-delay timer that takes `finished`, calls `retire` and reports. Every signal, whether from the destructor, the kill timer or `stopGroup`, goes to `-job->group` only. The destructor and kill timer check `group > 0` first; `stopGroup` does not.

There are two problems. The first is the blocking wait, which has to go. The second only shows up once the wait is gone. The child calls `setpgid(0, 0)` in the modifier, so until it has done that, the group with the child's pid as its id does not exist yet, and `kill(-group, …)` fails. A cancel that lands in that window, or a kill timer that fires then, reaches nothing. The fix is one helper used everywhere. It signals the group and, if that fails, signals the pid alone. It also keeps the `group > 0` check, so a job whose process never came up is never signalled and `stopGroup` gains the guard it lacked.

Once start no longer waits, all the wiring has to be in place before `process.start()`: the kill timer, `finished`, and a handler for `errorOccurred`. The job also has to be appended to `m_jobs` before the start, so a synchronous error or an early cancel finds it. Only `FailedToStart` should count as a failed start, since other errors come with a `finished` of their own. That handler still defers through a zero-delay timer, because the promise is that every end is heard from the event loop, even if `errorOccurred` fires inside `start()`. The deferred step builds the message from `process.program()` and `errorString()` and hands off to `reportWhenGroupGone` rather than retiring directly, so there is a single reporting path. I still need to check that `reportWhenGroupGone` copes with a group of 0. `outcome.started` moves to `jobEnded`, so only a process that actually ran is marked as started. I read the pid straight after `start()`; for a process that failed to start it is probably 0, which the helper ignores.

The lower priority belongs in the request as a new field, defaulting to 0. The modifier captures it and calls `nice()` in the child after `setpgid` and `endWithParent`, and only when it is greater than 0. Doing it in the child, not on the runner, means the program and every client it starts inherit it, and the caller keeps its own priority. If `nice()` fails, the program simply runs as it is. Its return value can be -1 even on success, so I ignore it rather than treat a failure as a reason not to run.

Beyond this file, the header needs the field and the new private member declared. Any caller that relied on `start` returning only after the process was up should be checked. The program's start time is no longer known when `start` returns, so anything measuring from it may shift.

Tests should pin several things down. `start` returns without waiting. A missing program is reported with `started` false and the error text, and only after control returns to the event loop, never inside `start`. A cancel issued right after `start` stops the program, and its children if it has any. With a positive niceness, the child and a grandchild both report the raised nice value; with 0, the child's value is unchanged.